The scoring window keeps each large trace inside its own row, drawing its peaks flat at the row's edge. The focus window and the plot lanes still let large traces spill over neighbouring channels. They should clip to their own row or lane the same way, so all views agree.

Right now TraceBand and its struct TTraceBand live in the scoring page layout code, next to RowHeight and RowCentre. TraceBand takes half of max(rowHeight, 1) on each side of the centre, clamps both ends to ±1e9, and truncates them. The band's bottom is trunc(centre + h/2) − 1, and it never sits above the top. The focus window and the lane plot need the same band. The plot code probably sits in a lower layer that should not include a gui header. So instead of copying the rule, I'm moving the band into core/scoring/TraceBand.h. The layout header then just points there, and its definition leaves this file.

The focus window gets FocusTraceY, built on TraceBand with kFocusRowHeight. The lane plot gets TraceY, which works in thousandths of a lane so the integer band still makes sense. Its upper clamp is Bottom + 1, so the lane covers [q, q + 1]. In both, NaN has to pass through unchanged so that no point is drawn. Tests should pin that NaN case, a value held at exactly the band edges, and the moved TraceBand giving the same results it does today.